When a server ignores HTTP Range requests and answers 200 with the whole pack file, the downloader keeps working but becomes very wasteful. Every planned range targeting the same pack becomes its own request, so each one pulls down the entire pack only to keep a few chunks. A pack split into many ranges is transferred many times over. The wanted behaviour: against such servers, each pack is downloaded once per pass, and every still-needed chunk is taken from that single read. Servers that honour ranges should behave as before.

Right now `consume` handles a 200 answer by setting `streamPos` to 0. It then walks the whole body, picks our chunks out by their pack offsets and drops the rest. That gives correct data. But `planRanges` cut the chunks into several ranges per pack on the assumption that partial requests work. Against a server that disregards ranges, each of those ranges costs a full pack transfer.

My plan is to record the first time a range request comes back 200, in a member flag `_rangesIgnored`. From then on, at each pass of the run loop just before `startTransfers`, I fold the queued ranges together by pack. I keep the first range seen for each pack and append the chunks of the others to it. I take the larger `attempts` and the later `notBeforeMs`, so retry backoff is never weakened. Then I sort the chunks by `packOffset` and drop duplicates. The sort matters because `consume` reads the body in a single forward sweep.

I prefer reacting to the first 200 over probing ahead of time or replanning from scratch. Servers that honour ranges never take this path, and ranges already in flight finish unchanged. Only queued ranges are merged, so a pack may still be read again by a transfer already running. That is acceptable. A test should use a server that always returns 200, with chunks spread across several ranges of one pack. It should assert one request per pack once merging applies, that every chunk arrives exactly once, and that retry delays are kept. The header gains the flag and the method declaration.